The disk-set header for unsfx pulls in the host message-box scripting layer only so that InsertAskedDisk can take a HostBox. That ties the tool's disk handling to the test host. The tool should match a disk request from the box's text alone, without depending on host scripting.

Today InsertAskedDisk takes a const HostBox& and compares box.text against the formatted insert-disk and bad-disk messages for each disk number. The header includes platform/host/host_script.h only for that type. The box handler in main wires HostBox into it. That handler is going away in favour of a terminal interface that answers boxes itself, so there is no HostBox to hand over, only the text pointer that ShowBox receives. I'll make the parameter a const char* and compare with TextEqual rather than std::string equality. The matching stays the same: insert-disk gives IDOK, bad-disk gives IDRETRY, and no match returns false.

The include moves to the implementation file for now, and it probably needs a look there too. A null text should simply match nothing, so I need to check how TextEqual treats null. A test should pin down that both message forms, for each disk number, put the right disk in and give the right answer.